When several USB serial cables are plugged in, the port dialog and the command-line port listing show only slot names and device paths like "COM1 ttyUSB0". Nothing says which physical adapter each one is. Users want each port to say what the system knows of its adapter: its maker, its product, its USB vendor and product ids, and, for common programming-cable chips, the chip family. Then two adapters can be told apart and a suspect cable can be recognised.

Today a PortSlots::Device carries only a name, a path and a usb flag. systemDevices fills these from QSerialPortInfo and throws away manufacturer(), description() and the vendor and product identifiers. Slot has nothing about the adapter either, so neither the dialog nor the CLI can describe one. I will add a small Adapter value with manufacturer, product and an optional pair of USB ids. The ids stay optional rather than defaulting to zero, because a board port or a pseudo-terminal has no ids and "0000:0000" would be misleading. isKnown tells when there is nothing to say. Device and Slot each get an Adapter. bind has to copy it in both modes. In ByDevice mode it goes by index. In the Windows-style mode the present COM names are matched to slots, so I need the index from indexOf rather than a bare contains. That index lines up with devices, because present is built from devices in order.

chipFamily maps the known vendor and product ids of the CH340/CH341, CP210x, FTDI and PL2303 chips to a family name. An unknown product from a known vendor, such as FTDI 0403:faf0, gets no family. The wording goes in PortWording::adapterText, in English and Chinese. It is used by the dialog tooltip and by the ports listing, which appends it in parentheses only when it is not empty. Tests should pin down the text for each chip family, for ids-only adapters, for a known maker with an unknown product, for a phone, and empty for a board port. They should also check that the tooltip's second line names the adapter, while a terminal gets only its path.